The main window tests only ever put one kind of trouble on the serial line at a time, so nobody knows what the window does when a bad line mixes wrong checksums, missing replies, cut and split frames, stray bytes, slow answers and exception replies together. Such a line should end in a clean state: polling goes on, or the window goes off-line with the link-lost or CRC message, and a later connect on a clean line works. Each model's window, with an alarm showing, must also fit a 1366x768 laptop screen. Setting TARVO_SCREENSHOT_DIR should save a picture of each window so it can be checked by eye.

Today the suite checks single faults one by one. A cable pulled after a few frames gives one link-lost message. Seven bad replies show the CRC message and take the window off-line. A vanished adapter closes the port. All of these are clean, predictable cases. A real bad line is messier, and what worries me is the mix: a split frame landing next to garbage, or a slow reply arriving after the next request has gone out. The fault options the simulated drive accepts through startDrive can all be given together, so I can build one noisy line without touching the simulator.

The new test starts drive 1 with every fault at once: bad-check, no-reply, truncate, split with chunks and a gap, garbage bytes, delay and exception, each with a modest probability. That way some cycles still get through. The connect path differs by model. When the station selection is AskSingleDrive, I queue a declined confirmation and go through the station dialog. Otherwise I use the plain user connect. Then I wait up to 30 seconds for one of two endings: cyclesSeen reaches 15, or BtnOFF_LINE is no longer enabled. The outcome is random, so I don't pin down which ending happens. Instead I require that every message shown is either the link-lost text or the CRC-limit text. Any other dialog means some fault leaked through as an odd error, and the message goes into the failure output. The suite also runs under the sanitizers, so a crash or memory error on these paths would show up there as well.

The second half of the test covers recovery, because a window that survives once but can't reconnect is just as broken. I call clearFaults on the drive and press BtnOFF_LINE only if it is still enabled, which handles both endings. I clear the recorded dialogs and queue the confirmation again for single-drive models. Then I reconnect through the station dialog with "1", wait for two more cycles within 8 seconds, and expect no messages at all. I use the station dialog for both selection kinds here, which probably matches how a second connect prompts on every model. That still needs a check against the models that don't use AskSingleDrive.

For the screen fit, I start a fresh drive, first setting drive to nullptr so the test owns the one it starts. I raise alarm 3 so the alarm area holds real text, connect, and wait for two cycles so the live fields are filled. The size the window needs is the larger of minimumSizeHint and sizeHint. Its width must be at most 1366 and its height at most 740, not 768, because the task bar takes the rest of the screen. I then resize the window to that size and grab it. I expect the image to match, which checks that the window really lays out at that size. If TARVO_SCREENSHOT_DIR is set, the image is saved there under the window title. That needs QImage included.

The timeouts are generous because delay faults hold replies for 1200 ms, and a CI machine under sanitizers runs slowly. The "15 cycles or off-line" condition makes sure the wait ends on both paths, so the test does not depend on luck either way.

While I'm in this file, a few long assertions, such as the menu-enabled check and the waitUntil calls for link-lost and CRC messages, are wrapped awkwardly. I'll reflow them to the formatter's layout so the file stays consistent. This changes only formatting, not behaviour.